With many groups, writing the reading pages and the word search pages is slow, because each group reads the word file wrd_01.txt from the start again. The work should grow with the size of the word file, not with the group count, and the pages written must stay the same.

Right now run() calls write_reading_pages(group) and write_word_search_page(group) once per group, in two lanes that run side by side. Each call builds a reader that does its own reading of wrd_01.txt to find that group's records. So the reading repeats once per group in each lane. That cost mattered little with a few groups, but it grows quickly now that grouping can give many groups.

My plan is to let each function take an optional word_records pointer and read on from it. Groups come in order from 1 to group_count, so one reader can move forward through the file. Each lane gets its own word_records inside its own lambda. Sharing one reader between the two lanes would tie their positions together and need locking, since the lanes run side by side. The pointer defaults to nullptr, so callers that handle a single group keep their own reading. The key-word index page does not take records. A test should check that passing records in group order gives the same pages as separate readings, including groups with no records and runs with many groups.